When a player leaves a room during a banish vote, the vote carries on as if they were still there. A leaver's silence can still count as agreement when time runs out. A vote should also end when its proposer or target leaves, or when too few players remain.

Today LeaveRoom::apply clears the seat, closes the room if it is empty, announces the update and settles any match. It never tells the banish votes anything. A voter who walked out stays in the vote's voter list. When kAnswerTime passes, the unanswered vote counts as agreement, so someone who is gone can help push a player out. A vote whose proposer left, or whose room dropped below kMinPlayers, also lingers. I am adding a playerLeft call on the votes, made from both exits of LeaveRoom: the room-closed branch and the normal path.

I place the call last, after the seat is emptied and the room is announced. Once the leaver's answer is gone, the remaining answers may decide the vote at once, and that decision can remove another player. That has to happen on a room state that is already consistent. Tests should cover three things. First, one of five voters leaves, two others say no, and the vote fails immediately; the leaver can no longer answer. Second, the proposer, the target, or a voter in a four-player room leaves, and the vote ends with nobody taken out. Third, the room-closing path must also notify the votes.